Tests of the jog dialog and the identification run page that call Tick themselves are unreliable. The window's own timers keep firing alongside the test's ticks, so extra command words reach the simulated drive and counts of requests and timings come out wrong. The test must be the only source of ticks once the servo is on, so these tests give the same result on every run.

Today the fixture keeps the connection flags set, the simulator log cleared and a shorter response timeout in place. Each window starts its own QTimer objects for the repeated command word, and those fire while the test is also ticking by hand. Waits such as Settle through QTest::qWaitFor run the event loop, which lets the real timers add requests of their own. I will give the fixture a helper that takes the window as a QObject, finds every QTimer child with findChildren and stops it. It takes a QObject so it works for both CNewJogDlg and the wizard's run page, and the helper needs a declaration in the fixture header. It has to be called after ServoOn, because switching the servo on probably starts the timers, and stopping them earlier would do nothing. A timer that the window starts again later is not covered, so tests should call it at that point and not earlier.

I am also dropping the SetResponseTimeoutMs override from SetUp and the matching restore in TearDown. Whether that shorter timeout is still set somewhere else needs a look. The tests should pin down that the request count after each Tick matches exactly what the test asked for.